When the FTP server's certificate doesn't verify, for example because it is self-signed, issued by a private CA, or doesn't name the host typed, the TLS handshake simply fails. The user gets no chance to inspect the certificate and trust it once or always. Connecting by IP address also needs the address itself checked against the certificate. Separately, under TLS 1.3 an aborted transfer can leave the next data connection resuming a ticket the server has already consumed, and the server then refuses it. The client should ask through OnVerifyCertificate before logging in, and transfers after an abort should keep working.

Today TlsContext takes a verifyPeer flag and sets either SSL_VERIFY_PEER or SSL_VERIFY_NONE with no callback. With verification on, any chain failure ends the handshake inside OpenSSL. By then there is nothing to show the user, only a failed IoResult. The host name goes in as SNI and, going by the constructor's comment, is checked against the certificate, probably through OpenSSL's own host verification, so a mismatch is just as fatal. The client header already has TIdCertificateInfo and TIdTrustDecision, and it is gaining an OnVerifyCertificate handler that must run after the handshake and before any log-in command. The transport therefore has to let a bad certificate through the handshake and report on it afterwards.

I'll always set SSL_VERIFY_PEER but install an onVerify callback that only notes the failure. It finds the TlsTransport through the SSL's app data and stores the first X509_V_ERR_ code in m_verifyError, which is why the transport befriends TlsContext. A new checkPeer(host) then gives the verdict once the handshake is done. It returns nothing when the chain was fine and the leaf names the host, and otherwise a TIdCertificateInfo holding subject, issuer, validity, SHA-256 fingerprint and a Reason. Host and Port are left for the caller, since the session knows whether it went to a proxy. Keeping VERIFY_NONE and verifying by hand afterwards was the other path the code suggests, but then I would rebuild the chain myself. Letting OpenSSL build it and only swallowing the result keeps its error text for Reason. The bool parameter goes away because the caller decides now.

Edge cases: a server may send no certificate at all. Then Reason says so and the other fields stay empty. The host can be an IPv4 or IPv6 literal, which must be matched as an address and not sent as SNI, so the host parameter's comment changes. Only the first chain error is kept, because later ones tend to follow from it. Data connections are not asked about. The client's comment says a data connection that fails to resume fails the store, since its certificate would otherwise go unchecked, and that is what makes checking the control connection alone enough.

The session cache is the second problem. m_session holds only the newest session, and every data connection resumes it. If a transfer is aborted before its own ticket arrives, the next data connection reuses a TLS 1.3 ticket the server has already taken. I'm replacing it with a deque of fresh sessions, newest last, plus m_last. takeSession hands out the newest unused one and falls back to the last one taken when none are left, which is what TLS 1.2 needs because its session serves many times. The destructor has to free both. controlSession() becomes hasSession(), which also counts m_last.

Along the way, IoResult's comment should say that what carries the TLS layer's reason when there is one, because the control path now puts that reason in its error message. A test-only g_tlsMaxVersion lets tests cap the version offered so the TLS 1.2 path can be exercised.

Tests should pin down several things. A self-signed server must trigger the handler with the expected fingerprint format and Reason. Reject, a missing handler, or a throwing handler must end with EIdTLSError and no PASS sent. Trust once must log in. A certificate for the wrong name must fail, and an IP-address certificate must match when connecting by address. An aborted transfer must be followed by a transfer that still resumes under TLS 1.3. With the version capped at TLS 1.2, repeated transfers must resume the same session.